The main-window tests reach into the data module through its raw dataset members, whose names (ADODS2, ADOZH, ADOF, ADOSKR, CDS1, ADOZJ1) say nothing about what each list holds. The module itself is being reshaped so that it no longer depends on the user interface. It will tell the pages what happened instead of driving their widgets. Its lists will also be reached through names that describe them. These tests should follow that shape. They need to keep checking the same behaviour: which lists open at login, how the payee rights query is used, and which bill a receipt preview shows.

This test drives a MainWindow through login and the format page. To check the result it reads the data module's datasets directly. It asks ADODS2, ADOZH, ADOF and ADOSKR whether they are open. It compares ADOSKR's command text with TDM1::payeeRightsQuery() and looks for the 权限 column there. It reads the current house's 地址 from ADODS2, takes the selected bill's IDS from CDS1, and collects the IDS values of ADOZJ1 as the receipt on show. Every one of these is a public member with an opaque name. A reader has to know, for example, that ADOF is the house register carrying 押金 and ADODS2 is the plain house list without it.

The data module is changing underneath this test. It is dropping its QComboBox and QMessageBox includes and the global DM1. Instead of calling into the bill panel, it emits houseChosen, billChosen and readFailed. Scroll handling on the house, tenant and payee registers now just keeps the current key in AppState. The module's own unit test and the bill page test already reach the lists as houseList(), houseRegister(), payeeRegister() and billList(), so this file has to follow. Going by the queries each one is prepared with, the mapping is: ADODS2 becomes houseList(), ADOZH becomes tenantRegister(), ADOF becomes houseRegister(), ADOSKR becomes payeeRegister(), and CDS1 becomes billList(). ADOZJ1, the print dataset, becomes receipts().

I could keep the members public and only rename them. I prefer accessors because they name each list by its role and let the module decide later what stays visible. Whether the raw members actually become private still needs a look in the header. The other test already passes &m.dm.houseList() where a Dataset* is expected. That tells me these accessors hand back references to the module's own datasets, not copies. This matters here. formatPagePreviewsSelectedBill moves billList() to its last record and expects the preview to change. It also locates C303 in houseList() and expects billList() to be empty afterwards. Both only work if the call acts on the real dataset, so its after-scroll hook fires. The hook emits billChosen or reloads the house's bills.

The edge cases stay as they were. The first house is selected on opening, so houseList() must be non-empty and Edit30 must match its 地址. Both presses on the format page must keep CurPage at 4: the button press at (700, 60) and the press beside the buttons at (800, 60). C303 is a house with no bills, and SetLVButton(4) must leave the receipt list empty for it. The onShow lambda indexes IDS through receipts().fieldIndex on every row. That is fine as long as receipts() always refers to the same dataset.

Other places probably still use the old member names. Candidates are the main window and the bill, house and tenant pages, and any code that relied on DM1 or on the module's plain-message hook. Those need a look in step with this file. The bill page test already disconnects BillPage's receiptRequested signal and connects to it and to reportsRequested, so the page side is moving to signals too.

This test should pin the same facts as before, only through the new names. At login the four lists are open. The payee register runs the rights query and exposes 权限. The bill panel shows the selected house's address and a bill number, read-only. The receipt preview always holds exactly the currently selected bill, or nothing for a house without bills. If these pass unchanged, the restructuring kept its behaviour.